Formatting values for display is too slow once forms and reports do it in bulk: a grid column or a file's amounts calls Format thousands of times with the same few patterns. Each call re-reads and re-parses the pattern, checks it against the named formats, and allocates many short-lived strings while building digits and thousands groups. Output must stay exactly as it is today. Separately, formatting a plain date should not depend on the local time zone: on a day whose midnight daylight saving skips, the date should still show as that day at 00:00.

Today every call to Format pays for the whole pattern pipeline again. It trims and lower-cases the pattern to compare it with named formats, calls namedFormat, and splits the pattern with sections and kindOf. formatNumber then runs parseNumPattern on the positive section, and on the negative or zero section when those apply. Below that, digitsOf produces the 15 significant digits through QString::number(..., 'e', 14) and three substrings plus toInt. formatNumberSection builds a QStringList holding one small string per digit, each carrying its trailing separator, and joins or concatenates them. None of this is wrong, but it all repeats per value, and most of it is allocation.

The biggest gain is not re-reading the pattern. I want a small per-thread cache keyed by the effective pattern, holding the sections, the kind of the first section, and, for number patterns, a parsed NumPattern for every section, so formatNumber can index c.numbers[1] and c.numbers[2] directly. It is thread_local so concurrent formatting needs no lock. It is cleared once it holds more than 256 entries, so odd patterns cannot grow it without bound. The lookup returns a copy, not a reference. The lists are implicitly shared, so the copy is cheap, and a nested Format call could insert into the hash and rehash it, which would leave a held reference dangling. formatNumber now takes the compiled pattern. I still need to confirm it is only reached when the kind is Number; otherwise numbers would be empty.

For named formats, I skip the trimmed, lower-cased copy and the namedFormat lookup unless the first non-blank character is a letter. Patterns such as "#,##0.00" or "0%" then cost nothing there. named stays empty in that case, so none of the "general number" style comparisons match. I need to check that every entry namedFormat knows really starts with a letter, or that shortcut would change behaviour.

In digitsOf I replace QString::number with std::to_chars in scientific form with precision 14 into a stack buffer. It should be correctly rounded the same way, so the digits match. Zero and non-finite values already return early. I copy the leading digit and the 14 after the point, then read the exponent with std::from_chars, stepping past a '+' because from_chars does not accept one; a '-' it reads itself. In formatNumberSection a helper appends digit i and its separator straight into a reused string, and the output gets a reserve. The placeholder logic stays the same: the leftmost placeholder takes the overflow and the others are filled from the right.

dateTimeOf turns a QDate into a local-time QDateTime. That looks up zone rules on every call, and on a day that skips midnight the moment is invalid or shifted. Only the date and time fields are ever read from it, so building it in UTC gives the same fields without either problem.

Tests should pin that digitsOf gives the same digits and exponent as before for values like 0.1, 1/3, 1e-300, 1.7e308 and values just under a rounding edge. They should check thousands grouping across placeholder counts, including patterns with no integer placeholder, and negative and zero sections. Named formats with leading blanks must still resolve, results must stay correct after more than 256 distinct patterns, and a date on a daylight-saving transition day must format as that day at midnight.